Some of the shared keyboard shortcuts also leak into the control that has focus as typed text. Ctrl+Alt+C and Ctrl+Alt+V on a grid do their copy and paste work, but the letter still reaches the cell being edited. Ctrl with the keypad's "+" can likewise end up in an edit or a grid cell, and it does so every time no user-fields viewer is installed. The user's typing gets polluted with stray characters. These keys should do their job, or do nothing, and never reach the field. This must hold whether or not the viewer opens.

In `Filas`, the handlers for Ctrl+Alt+C and Ctrl+Alt+V on a grid run `ValoresRegistro` or `AsignarValoresRegistro` but leave `Key` untouched. The same goes for Ctrl plus `VK_ADD`, which only enters its branch at all when `GanchoVisorCamposUsuario` is set. Because the key survives, it probably continues on to the grid's cell editor or the focused edit. With Ctrl+Alt held, the letter can come out as text on some layouts. The keypad "+" is a printable key too. So the user's typing gains a stray "c", "v" or "+". The fix is to zero `Key` on entry to each of those three branches, before any work happens, so the key is consumed whatever the row or dataset state turns out to be.

For the keypad "+", I drop the hook from the outer condition. The branch now always swallows the key. Inside it, the dataset is looked up only when the hook exists, and it stays null otherwise. The existing check that the dataset is in `dsBrowse` still guards the call. A cell mid-insert therefore consumes the key without opening the viewer. I'm deliberately leaving Ctrl+L, Ctrl+Z and Ctrl+R as they are, since their keys aren't text a field would accept. A short comment will explain why only these three consume the key. I'll also put the `gene/data` includes back into sorted order while I'm in the file.

A test should place focus either in an edit or in a grid cell being typed into. It types "12" and then sends each key with its exact modifiers, including the keypad modifier for "+". Afterwards the text should still read "12". The exception is Ctrl+Alt+V, which pastes the copied record, empty in this case, over the typing. The test should also count how often the viewer hook fires. It should fire once in the edit when the hook is set, and zero times when the hook is absent or the grid record is not being browsed.